Two tests for the page writer each build the same situation by hand: the writer is held at a large page while the queue behind it fills with four pages, past the writer's own room. One test does this with a local lambda; the other repeats the steps inline with a plain promise. The copies can drift apart, and the third test that needs this setup would make a third copy. I want a single shared setup that both tests use, so both exercise the same held-writer, full-queue condition and what the tests check stays the same.

Right now AFullQueueHasTheCallerMakeThePageItself defines a lambda, holdWriterAndFillQueue, that captures the store by reference. It writes a page "held<first>.htm" of 2 MiB to wake the writer and queues it with a callback that blocks on a shared future. Then it writes and queues four pages np<first> through np<first + 3>, each PageWriter::kQueueLimit / 4 plus 52 KiB. It returns a shared_ptr to the promise that releases the writer. The test calls it twice, with first set to 1 and then 5, so the page names don't collide. MoreRoomLetsPagesWaitForTheWriter does almost the same thing inline. The differences are that it holds a plain std::promise, names the held page "held.htm", and loops np1..np4.

The only cause here is duplication. A lambda lives inside one test body, so the second test cannot use it and copied the steps instead. I'll move the lambda out to a free function, HoldWriterAndFillQueue(PageStore& store, int first), placed above the first test that uses it. It takes the store as a parameter instead of capturing it. Everything else stays as it is: the shared_ptr to the promise, the shared_future captured by value in the callback, and the held page named from first.

I could make a test fixture class that owns the store and the folder. But the tests open the store differently; MoreRoomLetsPagesWaitForTheWriter calls SetWriterRoom first. A fixture would mean reshaping both tests more than this needs. A free function that takes the store changes the least. Returning shared_ptr<promise> rather than a promise by value keeps the first test's reassignment, release = HoldWriterAndFillQueue(store, 5), working the way it does now. It also lets the second test hold the handle as a const local and call release->set_value().

Some details change in the second test. Its held page becomes "held1.htm" instead of "held.htm". I need to confirm nothing checks that name; the assertions read only tp1.htm and the thread id. Its filler pages stay np1..np4 with the same sizes, so the queue pressure doesn't change. The lambda's comment said "past its limit". In MoreRoomLetsPagesWaitForTheWriter the room is doubled, so four pages don't pass that room. I'll word the shared comment as "past the writer's own room" so it fits both tests. In the first test, the promise from the first call is still kept inside its tp1 callback, as it is today, before it is replaced. Otherwise the writer would stay blocked.

Nothing outside this test file should need to change. The helper uses only PageStore::Write, PageStore::WriteOut, and PageWriter::kQueueLimit, which the tests already use. Because it is a non-static free function in the test file, I should check that no other test source defines the same name. If the tests are linked together, a clash is possible. Wrapping it in an anonymous namespace would avoid that, and I'll probably check how neighbouring helpers in this file are declared.

The tests keep their existing assertions. With the default room, a page queued behind a full queue is made on the calling thread. A failure in that page still ends the run in its turn. With doubled room, the page waits and is made off the calling thread, and tp1.htm reads "made". If both tests still pass after the change, the shared helper produces the same held-writer, full-queue setup the two separate copies did.